Coordinates copied straight from a geocache page, such as "N 48° 12.345", are not accepted as values in expressions. Users want to paste a coordinate as written and get the same number as the existing degree-sign forms. That covers degrees with decimal minutes, degrees with minutes and seconds, and decimal degrees. S and W should be negative, and the hemisphere letter should work in either case.

Today the expression tests cover the older degree-sign forms, where the sign is followed by a hemisphere letter and the numbers, as in "°e 10 75". The minutes there are not range checked. A cache page writes the letter first, then the degrees with the sign, then the minutes, and that text is not read as one value. The scanner is gaining a single pasted-coordinate token that is only decided once the degree sign is seen. So near misses like "N 48 12.345" still scan as a name and numbers, and nothing that parses today changes meaning.

In this value table I want to pin down that a pasted coordinate evaluates to exactly the same double as the arithmetic: 48 + 12.345/60. I also want cases for a lowercase "w" giving a negative value, "S 0° 30.000" giving -0.5 so the sign survives zero degrees, decimal degrees with a trailing sign, and the full minutes-and-seconds form with padded degrees "011". Faults such as 60 minutes belong in the scanner and hint tests, not here.